Programming a unit's calibration file into flash (the factory page's "Prog Calib File" and `vemar-cli calib program`) does not say what state the unit is left in. When the link or the flash fails partway, the operator gets a raw error and cannot tell whether the unit still has its old calibration, has an empty or half-written zone, or is running its user code again. The wanted outcome is that a missing or damaged local file is refused before the unit is touched. Any failure should be reported in plain words: what the unit now holds and how to program it again. The unit should never be left worse off than that report says.

Today `ProgramCalibrationFile` stores the local file of this unit in zone 1 and restarts the user code, and that is all it promises. The CLI protects itself by calling `checkCalibrationFile` first. Its comments say why: with no local file, programming would reboot the DSP twice, store nothing and look like a success. With a damaged file, it would replace the unit's good calibration. The factory page probably has no such guard. After the check passes, any link failure just escapes as an exception, and nothing records whether the zone had already been erased.

I want the check and the programming in one place. That place should return what happened rather than throw. The firmware upgrade now works the same way, with an outcome enum, the operator text and the link's own texts kept in `details`. So I add a `CalibrationProgramming` result whose outcome distinguishes four cases: Refused (unit untouched), Unchanged (failed before the erase), Incomplete (zone erased and not fully rewritten) and Programmed (read back byte for byte). I also record whether the user code was seen running at the end. `done()` needs both Programmed and a running user code. The file is read into memory before the unit is touched, and the header is written last, probably so that a partial zone isn't taken as valid. One retry is made, and the user code is restarted in every case. A `retryHint` lets the CLI say "run 'vemar-cli calib program' again". When the caller passes none, the window's `windowRetryHint` is used. `ProgramCalibrationFile` stays as a thin wrapper that raises a DspError unless the programming is done.

The CLI's check-and-throw goes away. Refused maps to FileError when a local path is known, and to Failure otherwise. Other failures log `details` and then exit with Failure. Tests should pin down that a missing or unusable file leaves the unit untouched, that a failure before the erase gives Unchanged, and that a failure after it gives Incomplete. They should also check that `done()` is false when the user code did not come back, and that the local file is never written.